The LSP settings keep case mode, sort order, fuzzy matching and the item limit as four loose fields. The same options are spelled differently elsewhere, so each caller copies them one by one, which is easy to get wrong. Completion should use one shared description of them, and the Session header should live with the public lsp headers.

Today Session::complete passes settings_.maxItems both inside the CompletionQuery and to writeCompletionList. Settings has separate maxItems, caseMode, sort and fuzzy members. WordCompletion copies each of them into its Query by hand, and the interactive session does the same with its own CompletionSettings. Those four fields are becoming a QueryStyle member, style, with its limit defaulting to 50. So this file has to read settings_.style.limit in both places where it used maxItems, and include lsp/Session.h instead of lsp/internal/Session.h, like the other files that include Session. I keep the limit passed separately in the query rather than letting WordCompletion read it from settings, because WordCompletion already applies query.maxItems through withLimit.

Nothing else in complete changes. The path that returns an empty list for an unknown document or a missing provider stays the same. The settings test should confirm that the "maxItems" key still sets style.limit, that the default stays 50, and that out-of-range values such as 0 or -3 are still rejected.